For MP3 files with a constant bit rate and no Xing header, and for raw ADTS AAC files, the container only guesses the length from the bit rate. Getting the true length means decoding the whole file, which is slow for long recordings. We want these files to get an exact length much faster, matching what a full decode gives, and we want tests that cover both kinds of file.

Today frameCount first takes statedFrames() when the container states a trustworthy length. Otherwise it seeks to 0 and decodes every frame to count samples. For MP3 and ADTS, the parsers already set packet->duration on every frame. So I can add up packet durations over the whole file with av_read_frame and rescale from stream->time_base to the output rate, without decoding anything. This should only be used when it is exact. If startTime > 0, decoder priming drops samples, so I give up. I also give up if any packet of our stream has a non-positive duration or carries AV_PKT_DATA_SKIP_SAMPLES side data, and if the total comes out as zero. In each of those cases the existing decode loop still runs. I stop reading on EOF or INVALIDDATA, skip packets from other streams, and still throw Cancelled when the stop token fires.

The test extends the bit-rate-guess case. It encodes a 9-second sine with libmp3lame (write_xing 0) and as raw AAC at 96k. For each, it checks that duration() is within 0.03 s of the sample count from ffmpegWindow divided by 16000, so the faster count must agree with a real decode.